When an input holds a record stamped far ahead of the rest, for example decades later, the detector still steps through every chunk-sized slice in between, even though none of them holds anything. The run takes absurdly long or never finishes. Empty stretches should cost nothing. The events must stay the same as a full step-through would give.

Today `run` advances `t` by one chunk from `begin` to `end` and slices each step, so a file with one stray record 76 years ahead costs hundreds of thousands of empty slices. The reader knows where the next data can be: the first queued record's start from `source_.first_start()`, or, for day archives, the next unindexed day file minus `day_length`, since a day file may hold the day before its own. I give `Reader` a `next_time()` that takes the minimum of those two, and I expose it through the C API as `onset_reader_next_time`, returning INT64_MAX for NULL. I also forward it from the wrappers. After each slice, `run` jumps ahead only when next is at least two chunks away. It jumps a whole number of chunks, so the slice boundaries stay on the same grid and the output cannot change.

While here, the structured binding in the OpenMP loop in `feed` needs replacing with two plain variables, because lambdas only capture structured bindings from C++20. A test should write one short segment at t0 and another 76 years later. It should check that next_time is t0 at first, moves to the later record after the first day is read, and is INT64_MAX when the reader is drained and for NULL. It should also check that the CSV output is the same with the default chunk and with `--chunk 7`.